The loop in clsCompareBD::ComparaBazeDate that fills the three CV_ template tables copies each table name from the literal list on every pass. The compiler probably warns about this copy in range-for loops. I want the build free of that warning, with no change in what the comparison does.

Today the loop declares its variable as a const QString by value over a braced list of QStringLiteral names. Each pass copy-constructs a QString from the initializer_list element. Implicit sharing makes that cheap, but it is an unneeded copy, and compilers that check range-loop construction probably flag it. Binding the variable as const QString & removes the copy and keeps the loop as it is. I prefer this to switching to a QStringList or std::array, or to silencing the warning, because it is the smallest change and it says what the loop means.

I checked lifetimes. The initializer_list's backing array lives until the loop ends, so the reference is valid in the body. The lambda passed to runStep captures table by value, so it holds its own QString whether runStep calls it at once or later. Behaviour stays the same: the same three names go to fillFromTemplate in the same order. A warning-enabled build that comes out clean is the real check, plus a comparison run that still fills all three tables.